Saving a recording from Records can't be exercised through the desktop shell. Records always builds its services with the standard save-as dialog, and the shell offers no way to supply its own. Nothing at shell level checks that a session opened from a phone backup can be played and then exported to a WAV file with the expected suggested name and correct contents. The shell should let the recording save location be supplied like its other dialogs, and there should be coverage that a phone backup session's recording saves correctly from Records.

Today `DesktopShell::buildRecords` constructs `RecordsServices::standard(*controller_->backup(), controller_->dao())` and hands it straight to the `SessionsView`. The shell's own `Services` already carries injectable hooks for picking a backup file and showing a folder, and the shell test fixture replaces both. The recording export path is the exception. Whatever Records uses to ask where to save a WAV comes from the standard services, so from a shell test, pressing the save button would probably open a real file dialog. That is why nothing at this level covers saving.

Records itself probably already has a save-location hook on `RecordsServices`, because that is what the standard set would fill in. So I'd rather not invent a new path inside Records. I'll add a matching callable to `DesktopShell::Services`, taking the parent widget and the proposed base name and returning an optional path, with nothing meaning cancelled. `Services::standard()` fills it from the existing `talvoren::pickWavSaveLocation`. The constructor moves it into a member, and `buildRecords` overrides the Records hook only when the shell's callable is set. An empty callable then falls back to the Records default rather than installing an empty function.

The alternative would be letting the shell take a whole `RecordsServices` factory. That is heavier, and it would force tests to rebuild backup and DAO wiring they don't care about. A single hook mirrors how `pickBackupFile` and `showFolder` already work.

In the fixture, the fake picker records every base name it is asked about. It creates a `saved` folder under the temp root and returns `saved/<base>.wav` there. To check the output I need the source audio and timestamps. While building the phone backup, I'll keep each session's chunks in a map keyed by session id, along with its `startedAt`. `ps2`'s start is shifted by a day after the loop, so its stored value must be refreshed afterwards or the map goes stale. Only `ps1` is used now, but the map should stay truthful.

The test initialises the media engine with the null backend, starts the shell, and waits for the workspace. It opens the phone backup and uses `playInRecords` on `ps1`, bailing out on a fatal failure from the helper. Then it clicks the pane's `recordingButton` and waits for the snack bar to show `S::recordingSaved()`, printing the current text if it never does. After that it pins down two things. First, the picker was asked exactly once, with base `Phone Client_` + the start date in local time as `yyyyMMdd` + `_1`. Second, the saved file is byte-identical to `RecordingExporter::wavHeader(size, 16000, 1)` followed by the concatenated chunks. Using local time matters because the date could roll over from UTC, and asserting the whole name list also catches a second, unexpected prompt.

The test now uses `std::map`, `SnackBarHost` and `RecordingExporter`, so the test file needs the map and snack bar headers. I still need to check that `RecordingExporter` is already reachable there. The `std::optional` return in the shell header probably wants `<optional>` included if nothing pulls it in already. Cancellation isn't tested here, but because the hook returns an optional, a cancelled dialog should simply produce no file and no saved message.